Several source files, including the one holding the remote dataset and its builder, don't match the layout our formatter produces. Switch cases are packed onto one line, constructor initializer lists sit beside the signature, and long conditions and assignments are wrapped inconsistently. Running the formatter on these files rewrites large stretches, so any real edit comes with unrelated whitespace churn and a format check can't be enforced. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews only show meaningful edits.

This file holds the dataset accessors `RemoteDataSet::cell` and `RemoteDataSet::value`, plus the builder methods `reserveRows`, `addNull`, `addValue` and `appendRow`. Each of them except `appendRow` switches over `FieldType` with the label and body on one line, such as `case FieldType::Boolean: return QVariant(boolean(row, column));`. The formatter puts each case body on its own indented line, with `break` or `return` on a separate line after multi-statement bodies. The `RemoteDataSetBuilder` constructor puts its `: s(std::make_unique<State>())` initializer on the signature line, where the formatter wants it on the next line. The code works. It just isn't laid out the way the tool emits it, so every touch of these functions would drag in reformatting noise.

The simplest approach is to reformat the file to what the formatter produces and change nothing else. I could instead relax the formatter's settings to allow short case labels on one line, or fence these switches off from formatting. But the other files in the same set, the memory table's `toDataSet`, `remoteDecodeErrorName` and `isIntegerType`, already have the same one-line cases. Exempting them piecemeal would leave the tree half-governed. Accepting the formatter's layout everywhere is more consistent.

Not every change makes lines longer. In `appendRow`, the guard checking `s->error`, `s->next`, the cell count against `s->data->columns.size()` and `cells.isEmpty()` is currently split across two lines, and the formatter joins it into one. The declaration assigning `coerce(RemoteValue::fromVariant(cells[i]), ...)` to a `std::optional<RemoteValue>` is the opposite case: it gets broken after the `=`. So I shouldn't re-wrap anything by hand. I'll take the tool's output as it comes, including where it merges lines.

The risky parts are the grouped case labels. In `reserveRows` and `addNull`, `Integer`, `Currency` and `DateTime` fall through to one `ints` body, and `Text` and `Bytes` share the `ends` body. When the bodies move onto their own lines, the labels must still stack directly on top of one another, with no `break` slipping between them. Otherwise a type would silently stop reserving or pushing into its storage. `FieldType::Unknown` must keep its exact meaning in each place. It `break`s to the trailing `return {}` or `return false` in `cell`, `value` and `addValue`, and returns `false` directly in `addNull`, so the builder still refuses to advance past an unknown column.

Other files need the same treatment. The memory table code has the same switch pattern in `toDataSet` and brace initializers written with inner spaces, such as `MemField { ... }` and `RemoteField { ... }`, which the formatter tightens. The `MemTableError` constructor's initializer list, the stacked `QMetaType` labels in `isIntegerType`, and the long text-emptiness condition in `fromVariant` all need reformatting too. So does the decode-error naming switch and the CBOR writer's per-type switch. Probably other sources in the tree have the same patterns and still need a look.

There is no behaviour to test here, so the check is that nothing changed. The existing tests around building a dataset, nulls, `appendRow` coercion and the `cell`/`value` round-trip should pass untouched. It's worth running the builder tests for each `FieldType` so that a broken fall-through group would show up as a missing value or a wrong row count. Running the formatter on these files afterward should produce no further edits, and that property is what a format check in CI can then enforce.